DecodeOutcome, the result every decode level passes back to its caller, is three words today: a status, a count and a message pointer. Most of the time only one of count and message has a meaning. The struct is returned through every level of a short decode, so the extra word probably keeps it from coming back in registers, which adds cost to the small inputs where call overhead matters most. The outcome should be two words. Callers that raise errors must still get the same message text for rejected and out-of-memory results.

Right now DecodeOutcome holds a status, a size_t count and a const char* message. Written and DestinationTooSmall use only count. Rejected and OutOfMemory use only message. SinkFailed and NotHandled use neither. So count and message are never both in use, and the third word is paid for on every return. With three words the struct probably comes back through memory, not registers, on common ABIs, and short decodes go through several levels that each return it.

I am folding the message into the count's slot. rejected and out_of_memory go through a private with_message helper that stores the pointer's bits as a size_t. A message() accessor turns them back into a pointer. The reinterpret_cast means those two factories and message() can no longer be constexpr. That is acceptable, since errors are built at runtime from string literals. I considered a union, but reading the other member is type punning, and operator== defaulted over a union doesn't work cleanly. A single integer keeps defaulted equality and the aggregate shape. The cost is that equality now compares message pointers as numbers, which matches what the old pointer member did.

Other code has to change as well. Every brace initialiser that passes nullptr as a third element must drop it, such as the result helper in the decoder. raise_failure must call outcome.message() and stop reading the field. Other users of .message probably need a look too. Tests should check that rejected("x").message() gives back the same pointer, that written and too_small still report their count, and that sizeof(DecodeOutcome) is two words.